On a database server, report E's grouped plan waits for each store's grouped sums on the report's own connection before it can go on laying out pages. The sums should be read on a second session while the pages are laid out. A database file keeps reading on the connection itself.

Today a Recordset pulls each row from its QSqlQuery in readRow() as moveNext() asks for it. It holds the ConnectionState through m_state for as long as the query lives, and it reads field names lazily in fieldIndex(). So a result is tied to the session and to the thread that opened it. Nothing can run the two grouped statements elsewhere and hand the finished results over. I want a way to drain the rest of the result into memory, starting from the current row. After that the Recordset keeps the current row, keeps the later rows in a list with an index into it, and readRow() answers from that list. The names have to be read before the query goes away, since m_record is what fieldIndex() reads them from. So I split that step out into readNames(). Then I drop the query and m_state. A read failure should surface just as moveNext() would raise it.

Edge cases matter here. A call on an already-ended result leaves no rows. A second call does nothing. close() must also clear the buffered rows. On the report side, salesOfRange should take either the statements to run or the results already read. It still sets gSQL to the statement whose result it takes. The test should use a temporary possum table, which only the report's own session sees. With it the test can check that on a server the grouped plan reads the head office's figures, while Jet and the per-day plan see the temporary rows.